The link-race test today only hopes a concurrent swap lands at a bad moment, so it cannot show that the folder walk holds at the one moment that matters most: right after it has looked at a folder and just before it opens the next. I want a test that makes that swap happen for certain, once, with the kernel path resolution and with the older per-folder fallback. Either way, writing a file into a nested catalogue folder must leave an outside folder untouched. Without this, a regression in either walk could go unnoticed.

The walk opens each folder in Walk::OpenNext. With openat2 usable, the kernel resolves the path from the catalogue and keeps it beneath it. Otherwise each folder is opened from the one before with O_NOFOLLOW. The existing race test swaps names while the walk runs, but whether a swap falls between "looked at the folder before" and "open the next" is luck. I am adding a hook in OpenNext, set through SetBeforeFolderOpenForTesting, that is called with the folder name just before the open. The hook is a plain function pointer, null by default, and it may be set only while no walk runs. The test then performs the swap itself at that exact point with renameat2 and RENAME_EXCHANGE.

Which name to swap depends on the mode. With openat2 the kernel resolves the whole path, so I swap Pics in the catalogue with a link to ../outside, which has its own New. In the fallback I swap New under Pics with a link to ../../outside/New. I open a directory fd on cat or cat/Pics so that the exchange happens in the right place.

The awkward part is timing. ADDFILE walks to New more than once, first to plan and then to write, and the swap that matters is before the last of those walks. I do not want to hard-code how many times that happens. So each mode runs twice. The first run uses at = 0, which can never match because the counter is incremented before the compare, so it only counts the calls for "New". The second run takes that count as its target. Last is read from planned.calls before planned is reassigned, so it carries over from the counting round. The counting round checks that the count is positive, so a walk that never opens New through the hook cannot pass without being noticed.

The test must pin down that the outside tree is still exactly an empty New/ after the swapped run. I reset the hook to null after each line and restore UseOpenat2(true) at the end, so that later tests see the defaults. The header comment on the hook should explain why it exists and when it may be set.